In a SpreadsheetML workbook, named ranges sit in a Names block outside every worksheet, yet the loss summary should report them for the worksheet each one refers to. I want to stop keeping the whole raw file text in memory after loading. Doing that must not break this reporting: choosing a worksheet and processing it should still give the right count for that sheet alone, with correct singular and plural wording.

Today, when a plain workbook is converted, the loss report runs on a second thread. It calls WorkbookNamesOf over workbook.RawFileText with the chosen sheet's name, so the whole file text has to stay alive as long as the workbook does, only so the names can be found again. I plan to work out each worksheet's name losses once at load time and keep them by index, which the report would read as SheetNameLosses.at(index). The raw text can then go. I could keep RawFileText and scan it on demand, but that holds a second full copy of a possibly huge file for a small result. An existing test that checked RawFileText for line feeds also has to change: it should check the first entry of Sheets() instead. The package path builds its texts per worksheet, and I still need to check that the names reach its report the same way.

The risky part is the attribution. Each name's RefersTo prefix must be matched to the right sheet, so a name pointing at B never counts for A. The count also has to come out per sheet, not for the whole workbook. My test builds a workbook with two sheets and three names, two referring to A and one to B, plus a Default style. It uses data rows to choose each sheet, presses btnProcess, and expects the second page. The lossSummary text should begin "Not rebuilt: named-ranges (2 names)" for row 0 and "(1 name)" for row 1, which also pins down the singular form.